When the package tool is given a damaged package, the error it prints explains what is wrong inside the file but not which file it was. With several packages in one run, a user cannot tell which one is broken. Only the "too big" error names the path today. Every read failure caused by the file's contents should begin with the file's path, the same way the size error does. Separately, the text and zero field widths in the reader are typed in by hand. They should follow the record layouts so they cannot fall out of step with them.

`CPackageReader::ReadFile` loads the bytes from the path and rejects a file that is too large. That message already names the file through `QStringLiteral("%1 bir paket için fazla büyük.").arg(path)`. After that check it returns `Parse(bytes, out, error)` directly. `Parse` works on a `QByteArrayView` and never sees the path, so every message it writes about a bad field, a non-zero area or a wrong role bit reaches the user with no file name. This gap is the whole reason damaged-package errors are hard to trace.

One way to fix it is to give `Parse` the path and have each message include it. I would rather not. `Parse` is a clean bytes-in, package-out function, and other code probably calls it on buffers that have no file behind them. Adding a path argument would either spread a parameter through every message or force those callers to invent a name. Prefixing in `ReadFile`, the one place that knows both the path and the outcome, keeps `Parse` as it is. When `Parse` fails I rewrite `*error` as `"%1: %2"` with the path and the old text, then return false. Otherwise I return true. I pass both values in a single `arg(path, *error)` call rather than chaining two `arg` calls. That way a `%` followed by a digit inside the path cannot be taken as a placeholder and filled with the reason text.

There are edge cases to check. The size branch already writes through `error` without testing it, so `ReadFile` assumes a non-null pointer, and the new branch keeps that assumption. I still need to confirm that no caller passes null. I also need to confirm that `Parse` sets `*error` on every false return. If it does not, the user would see the path followed by an empty reason. The size message must stay unprefixed, because it already contains the path and would otherwise show it twice.

While working in this file I also want to fix the field tables. `CongregationTexts`, `CongregationZeros`, `BrotherTexts` and `BrotherZeros` pair each `offsetof` with a width typed as a number: 50, 41, 16, 10, 20, 130, 48, 32. If a member of `PackageCongregationRecord` or `PackageBrotherRecord` is ever resized, these numbers stay as they are. The text and zero checks would then read the wrong span with no warning. Using `sizeof PackageCongregationRecord::name` and the like ties each width to the member it describes. This assumes the members are plain char arrays, which the current offsets and widths suggest, so I should confirm it in the header. I should also confirm that each `sizeof` equals the number it replaces, so today's behaviour stays the same. A short comment on `Field` will say what the struct describes, since the `nullptr` names in the zero tables are otherwise unclear.

No other file should need to change for the reader itself. Anything that compares error strings exactly after `ReadFile` will now see the path in front. Command-line callers that print the error and then add the path themselves may show it twice, so I need to check those callers.

For the test, `PackageToolTest::damagedPackages` already checks exit code 2, empty stdout, that stderr contains the reason, and that the source directory is unchanged. I will add a check that stderr contains `bozuk.c1d: `, the damaged file's name followed by the separator. This pins down both the prefix and its format for every damage case in that data-driven test.